The tileset picker code and its tests do not follow the project's formatting style. Several lines in the picker source, its header, the bitmap preview helper, the test fixtures and the picker test run well past the line length the rest of the code keeps to. The test file also includes its own header in the middle of the other includes instead of first. I want these files brought in line with the formatter so that a format check passes over them and future diffs show only real edits. Behaviour must stay exactly the same.

I'm looking at the tileset picker, `SelectTileset`, and the code around it. The logic is fine, but the layout has drifted from the rest of the project. Long calls like the `QTest::mouseClick` in `Picker::Click` run on one line. So do the `bytes` lambda in the data-driven test, the `QCOMPARE` on `editorOpenedWith`, the `entryList` loop in `FillDirectories`, the `findItems` call in `Browse_Click`, and the size and seek guards in `Plain8BitPreview`. There is also a stray space in `for (QDir up(directory_);; )`. The picker test includes `tileset/selecttileset.h` among the other project headers instead of first, as the file under test.

Nothing here is a bug, so the work is a pure formatting pass. I'll run the project's formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and matches whatever the check expects. Hand edits would be likely to disagree with the tool on details such as where a `<<` chain breaks or how the `SelectTileset window{...}` brace initializer in `Picker` is aligned.

Moving the include changes nothing semantically. Putting the tested header first, in its own block, is the usual main-include rule, and it also proves that `selecttileset.h` compiles on its own without relying on Qt headers pulled in earlier. Since that header already brings in what it needs, probably nothing breaks. I'll still build to confirm.

A few results of the tool look odd but are expected. The long filter-title string in `BrowseMovesTheListsAndSelectsTheFile` stays over length, because the formatter does not split string literals. It just moves the `QCOMPARE` arguments onto their own lines. In the header, the trailing comment after `currentOperation` forces the declaration to break after `std::function<int()>`, which reads awkwardly. The alternative is moving the comment above the member, and that is a content edit I'd rather not mix into a formatting pass. The class comment gets reflowed, leaving "thrown." alone on the last line. In `PatternBitmap` the palette loop body moves onto its own line without braces, and the single-statement guards in `Plain8BitPreview` become `if` plus an indented `return std::nullopt;`. That is still correct, since each remains one statement.

Other files in the project may carry the same drift. The formatter should go over everything the check covers, not just the files I noticed. Whatever else it touches needs the same review: whitespace and line breaks only, and no reordering that changes meaning. Include reordering is the one place where order could matter. For the test file it only lifts the tested header to the top, but I'll check any other reordered include lists.

Since behaviour must not change, there is no new test to write. The existing `SelectTilesetTest` cases must pass unchanged. That covers the bitmap size rows with their preview heights, the wall-tile editor hand-over, and the browse flow with its exact filter string. The real thing to pin down is that a second formatter run produces no changes, so the format check stays clean from here on.